Faces whose loops both cross and share long runs of corners lying in a straight line are handed whole to the polygon clipping library. Each join the library makes walks round the loop it joins, and that work is not covered by the bound counted beforehand. Such a face can stall drawing far beyond the budget instead of being filled or left unfilled. These faces should fill correctly, covering their area once with the shared straight corners kept. Faces whose joins would still cost too much should be left unfilled, their edges drawn, like other faces that cost too much.

Today, when loops cross or run along each other, `ResolveCrossings` puts every corner of every loop into a `ClipperLib::Path` and lets the library resolve them under the positive winding rule. Before that, `Resolve` counts crossings and work and charges `GetResolveUnits()` to the frame. The library's joins are not part of that count. Each join walks round the loop it joins, so a loop of many corners touching another at many of them costs roughly corners times joins. A run of straight corners shared by two loops is exactly that case, and nothing stops it.

I want two things. First, the corners that lie straight between their neighbours (`CFaceCutCost::PassesStraight`) should not go to the library at all. A straight run then reaches it as one side, which removes most of the joins. I record those corners and put them back into the sides the library returns. Second, `Resolve` should refuse a count that is not affordable before charging, with `SayUnfilled` and `kUnfilled`. The counter probably now weighs the joins as well, through the corners that lie inside a side or where another corner lies. The `SharedZigzag` case has no straight corners to drop, because its teeth alternate. So it must be stopped by that check.

To put the corners back I could search each returned side by hand, but the code already has a tool for this. The touch search in `CountCharged` finds corners lying inside sides of loops that touch, and `CutSplit` then cuts at them. So I add each left-out corner as a loop of three copies at its own place, count touches over the returned loops plus these, and let the existing machinery place them. I split the tail of `ResolveCrossings` into `CutResolved`. It takes the returned loops as grid points, dropping those under three points as before, so the mapping back and the cut work on plain data. The three-point loops are cut away again by resizing `ends` to `loopsReturned` before `CutSplit`, so they are never triangulated.

The copies create noise that `DropCopies` removes. Only the first copy of each triple counts, which is the index offset from `firstLeftOut` modulo 3. After sorting by side, position and index, a left-out corner is dropped where the same side already has a corner at the same grid point. A left-out corner that falls in no returned side, for example inside a region the library removed, simply gets no touch and disappears. Using `ends[loopsReturned - 1]` as `firstLeftOut` relies on the copies starting right after the last returned loop. That holds because `ends.empty()` returns early before the copies are appended. The own point for a copy is `m_flat[i]`, which is valid because straight indices come from the input grid.

The second count runs after the library, which is not called again. So I give `CountCharged` an optional `maxWork` and pass `UINT64_MAX` there. Its own units are still charged to the frame, and `count.withinLimits` still decides whether `CutSplit` runs. The header comment, the declarations, and the counter's signature, which now takes the straight flags and a touches reference, change with this.

Tests should pin down several things. The hole along the outline's side with corners on the run should now be combined with two crossing holes. That forces the library path, and the test checks the area covers once with the straight corners put back once. A shape of 20,000 teeth shared by two loops should be left unfilled. Finally, long straight runs should resolve as one side each, with the work charged staying within what was counted.